The struct that describes each CLI command (its name, synopsis, summary, help, scope, and the parse, goal, direct, live and hand-over handlers) is called a "spec". That word suggests a specification to be checked against, but the struct actually is the command. The name should say that the struct defines the command, consistently in every command file, and behaviour and output should stay exactly the same.

Each command file, such as run, resume, remove, clear, stop, config, retry and move, includes the command header and returns a reference to a function-local static. That static is built with designated initializers for name, synopsis, summary, help, usage, listed, scope and the handler slots. The nested Scope enum is qualified through the type name, as in CommandSpec::Scope::Home. I am doing a pure rename: the type becomes CommandDefinition and its header CommandDefinition.h. I keep the struct and its fields as they are, because the layout already works. I rename the local static from spec to definition so the code reads the same way throughout.

Every command file has to move at once. Because of the initializers and the qualified Scope, any file left behind fails to compile, and that is a useful check. The declarations in Commands.h and the code that walks the command table, probably the registry or the help printer, also need a look. I would avoid keeping an alias for the old name, so that nothing quietly keeps using it. Tests should confirm that help text, usage listings and the hidden status of resume come out unchanged.